The benchmark runner reads its command line twice: once for the default table and once, almost word for word, for the `--mixes` table. The two copies already differ in small ways and will drift further whenever an option is added or changed. The same happens with building a measured case and finding the generator program beside the runner. I want the options read in one place, with each table seeing the same values. The observable behaviour must not change: `--mixes` may stand anywhere, the mixes table still refuses `--small` and `--large`, and bad arguments still print usage.

Today `main` scans argv for `--mixes` and hands the raw arguments to either `run_mixes` or `run_bench`. Each of those walks the options itself. `run_bench` keeps a directory, a repetition count, three sizes, a seed and a `--before` program. `run_mixes` keeps the same things except that it has a single `medium` string, and it skips `--mixes` when that appears where an option is expected. Both return `usage()` when an option has no value or is unknown. Both also rebuild the path to `rdb_bench_gen` from `self_path()` by the same substring. Both define an `add` lambda that fills a `BENCH_CASE` field by field. The mixes lambda also sets `count`, and both fall back to `self` when no program is given.

I will gather the options into one settings struct with a `mixes` flag. A single parser returns false where the old loops returned `usage()`, and `main` turns that false into `usage()`. The parser sets the flag with a first pass over every argument, which is exactly what `main` does now. That keeps a quirk intact: an argument equal to `--mixes` in a value slot still selects the mixes table, while the value loop consumes it as the value. I considered letting each runner keep its own loop over a shared helper, but the cleanest single source is one struct filled once. The runners then only bind const references to its fields. `run_mixes` takes `medium` from `sizes[1]`, so `--medium` means the same slot in both tables.

The one difference between the two option sets is that the mixes table accepts neither `--small` nor `--large`. I keep that by matching those two options only when `mixes` is false. For the mixes table they fall through to the unknown-option branch and the parser returns false. The default table never sees `--mixes` as an ordinary option, because the parser skips it before it looks for a value. That cannot matter to `run_bench`, which only runs when the flag is false.

Case building becomes one free function taking the case list, the program, label, mode, file, size in MB and an optional count. It sets `data_mb` and `file_mb` to the same value, as both lambdas do now, and returns the new index. The default table's lambda keeps its optional program argument and passes `self` when that is empty. The mixes lambda only ever needed a program other than `self` for the `--before` case, so it drops that argument. That one call site calls the free function directly with `before` as the program and an empty count, which is what it passed before. The generator path moves into a small function as well, so the two copies of the substring arithmetic cannot disagree.

Some things still need a check. Nothing else should call `run_bench` or `run_mixes` with argc and argv, since their signatures change. The `--child` dispatch has to stay ahead of the parser, because its arguments are not options of this form. I will also look at whether `usage()` mentions which options each table takes, so its text still matches.

A test should pin down the option handling rather than timings. `--mixes` combined with `--small` or `--large` should end in usage. An option without a value should end in usage in both modes. `--mixes` given after other options should still select the mixes table. `--medium` should set the size used by both tables, and `--before` in mixes mode should add a "before" case run by the given program. Probably no test drives the runner this way yet, so this would be new coverage.